When an associate import finishes, every change-log entry is written to the change-log file as its own separate append. A large import therefore rewrites the log over and over. An import's log entries for a table should go in one write instead. The log should read the same as before.

Today `AssociateImport` collects its pending log as pipe-joined strings. After saving, it splits each string and calls `logChange` once per entry. `ReferenceSystem::logChange` then calls `ChangeLog::append`, so a large import appends to the log store once per line. Splitting on '|' is also fragile. If a code contains a pipe, the fields shift, and if a "Used on:" text contains one, it is cut short. I want the importer to hold structured entries (code, action, changed settings) and hand the whole batch to the system in one call. That needs a small entry type in the system interface. Other `VelmorSystem` implementations can keep working if the interface gets a default that loops over `logChange`. `ReferenceSystem` overrides it to call a new batched `ChangeLog::append`, and it skips an empty batch so no file gets created for nothing.

The batched append builds rows for every line. It keeps the existing behaviour of splitting a long changes list across continuation rows, and it stamps every row with one shared timestamp. The single-entry append becomes a one-element batch. A test should check several entries in one call: row order, the continuation rows, codes that are trimmed, and identical date and time on all rows. It should also check that an empty batch writes nothing.